A folder moved right after a file named like the folder was deleted from inside it loses its files' identities. The watcher reports two removals of that name and one arrival. The files should go up as moves, keeping their service ids, and the deleted file should stay deleted.

Today, when `TranslateRenameEvent` or `TranslateMoveEvent` meets a rename or move whose source nothing knows, it calls `QueueFileAdd` (for a file only once `RelocateKnownFile` fails) or `QueueTreeAdd` on the target and stops there. Nothing records that an addition went up for that path. So a removal still queued behind it, which is really about the earlier item, can be read as applying to what now stands there. I want one helper in the class, `QueueNewItemAt(path, kind)`, that picks the tree or file add by kind and then calls `NoteAdditionSent`. Both translate paths then share that rule instead of each repeating it.

In `QueueTreeMove`, every file's old path comes from swapping `top` for `oldTop`. That assumes each subfolder's rows sit exactly under that swapped prefix. I'll carry a pair of the folder and its old place through the walk. Each subfolder's old place comes from a new `OldPlaceOfSubfolder(sub, folder, oldFolder)`, and a new tree still has no old place at any depth. I still need to check that this agrees with how rows are keyed for nested folders.

The end-to-end test should delete `inner/inner`, move `inner` into `x`, and then expect `x/inner/keep.txt` to keep its original id on the server.